The help file has a section on the Russian key notation, but it only has prose. A reader who has a program listing written in Russian key names cannot look up which instruction and code each key sequence gives. That includes the К-prefixed indirect forms and the forms that take a step address or a register.

The help should carry a complete table of keys, instruction and code. The table must always agree with what the compiler actually produces, so it cannot drift out of date.

The help file is assembled section by section from the built-in help text, and the I/O register section already receives a generated block. The Russian notation section is different: it is only static prose. A table typed by hand would fall out of step whenever the notation aliases or the keyword table change. So I build the table in the help file code. For each alias in RussianNotation() I look up the keyword's entry in KeywordTable::BuiltIn() and take the code from that entry. Register instructions get the direct or indirect digit followed by r. Jumps and loops get the opcode in hex followed by nn. A second pass adds the К indirect forms, but only for jumps and register instructions, and it skips aliases that already carry the К prefix. Column widths count UTF-8 characters, not bytes, because the key names are in Cyrillic.

The test has to show that the table tells the truth. It finds the header row and parses every indented row that follows, splitting the columns on runs of two or more blanks. It replaces nn with 42 and r with 5 in both the keys and the code. It then compiles the keys column with CompileProgram, joins CodeText for each step up to firstFreeStep, and expects the result to equal the code column. One catch: the substitution of r only applies when the text ends with r, and nn only when it ends with " nn". A row count of at least 60 guards against the loop ending early because the section or the row indentation changed.